Several test files run past the project's line-length limit. The worst are long runner-script string literals and long assertions with streamed failure messages. Include lists in one test are also out of order. Running the project's formatter over the test sources should leave them unchanged, so formatting checks pass and later diffs show only real edits. This is purely a layout fix. Every test must behave exactly as it does today, with the same scripts, the same expectations and the same messages.

In the converting-ahead fixture, the runner script is built by concatenating shell fragments around the log path and the delay. That expression and one `EXPECT_TRUE(test::waitUntil(...)) << status().toStdString()` line run past the column limit. I am re-wrapping them the way the formatter wants: breaks at the `+` operators, and the streamed message on a continuation line. The shell text must stay byte-for-byte identical. Adjacent string literals concatenate, so breaking between pieces is harmless. The risk is splitting a literal in the middle of an escape sequence or a multibyte character, such as the 空 check or the `\xE2...` byte escapes in the model-run tests. Those splits have to fall between complete escapes and characters.

The other test files get the same treatment. That covers the model-run scripts, the models-window assertions (where `&&` moves to the end of the line), and the panel-widget placeholder checks. The includes in the panel test are re-sorted alphabetically, which is safe because nothing there depends on include order. I am not adjusting the formatter configuration instead. The code is what drifted from the existing style. No new tests are needed, because these fixtures already check the behaviour. The existing suite has to pass unchanged, especially the expected strings "譯2。譯3。" and "2 / 2", which show the script output survived the re-wrapping.